The back substitution in divideAndBackSubstitute runs slower than it should. Each row's first subtraction reads v(r+1) back from memory right after the previous row stored it. Every step of the serial chain then waits on a store-to-load round trip. The results must stay bit-identical, because the terms are still subtracted in increasing c. The fix should make this routine, which lies on the critical path, run faster.

Today each row computes y = v(r)/f(packed(r,r)) and then subtracts f(position)*v(c) for c from r+1 up to n. It writes y into v(r) only at the end. The next row down, r-1, begins its inner loop with c = r, so its first multiply reads v(r) from memory immediately after that store. Rows already run one after another, so this store-forwarding latency adds to every step of the chain. The later terms, v(c) for c ≥ r+2, were stored rows earlier and are not on the critical path.

I'll keep the finished value in a local, below, and use it for the c = r+1 term. The loop then starts at c = r+2, at position packed(r+2, r). The order of subtraction stays the same, so the floating-point results are identical. The peeled term needs a guard for r < n: the last row has no row below it, and packed(r+1,r) would be out of range. When r = n−1 the remaining loop is empty, which is fine. v(r) still has to be stored, because later rows and the caller read it. A test should check the results against the old routine exactly, both with and without added, including n = 1 and n = 2.